Which of Record, Stop and Save are enabled is set by hand in many places: window setup, settings acceptance, record, stop and every export outcome. These pieces already drift, for example a failed Record start. I want one place that defines the buttons for each state, so they stay consistent and are easy to review.

Today buildMainWindow disables RecordButton, SaveButton and StopButton together with the four status labels in one setEnabled call. applyAcceptedSettings enables the same seven controls together. Elsewhere recordAction, stopAction and exportWav each call disableControl directly or use their own small helpers, setButtons and enableRecordAndSave. So the rule for which button is live in which phase is spread across files. I am moving it into a single table keyed by a ButtonState, reached through showButtons. I prefer a table over more local helpers because one row per state can be checked at a glance. A "leave as before" entry covers recordFailed, where only Record is disabled and Stop and Save keep their current state.

In this file the three buttons come out of the setEnabled calls. They go through showButtons(beforeAccept) and showButtons(accepted) instead. The status labels stay on setEnabled, disabled at build time and enabled on accept, and the settings controls are still disabled on accept as before. The other callers switch to the matching states. exportWav also gains an exported state after a successful save, which leaves all three buttons disabled. A test should check, for each state, the enabled flags of Record, Stop and Save. It should also check that recordFailed leaves Stop and Save untouched.